Float constants written as exact bit patterns, and the float read from file bytes, currently depend on std::bit_cast from the C++20 <bit> header. Some toolchains we want to build with lack it. The scene header and its sibling files should build on those compilers and keep bit-exact values, including in constexpr and static_assert contexts.

Today the Camera struct in the scene header defaults fov to std::bit_cast<float>(0x3F490FDBu), which is pi/4 given by its exact bits. Other translation units use the same pattern for their constexpr constants, and ByteCursor::F32 uses it to turn a read uint32_t into a float. Each of these pulls in <bit>, and that header is probably the thing that breaks on the compilers we care about. I would rather not scatter #ifdefs across the files, and I don't want to write the values as decimal literals either. Decimal literals would throw away the exact-bit intent, and some static_asserts check the decimal form against the bits.

So I'll put one helper, FloatFromBits, in a small math header and have every caller include it in place of <bit>. It has to stay constexpr, because kKeySpacing, kTurnPerPixel and the material and light scales feed static_assert. It also has to be exact for values like 0x5F7FFFFF, and it must work on runtime input in F32. A test should pin down the bit patterns against their expected floats and check that a round trip through F32 keeps the bits. Some of the same files also move their platform includes out of the sdl subfolder. That is a separate path tidy-up, and whether the headers live there still needs a look.